Message boxes shown through the nodehub3 UI services (plain messages, yes/no questions and multi-choice prompts) do not size themselves well when the text is long, for example a long file path or a message with few natural break points. The dialog can end up awkwardly wide or hard to read. These boxes should lay out their text sensibly whatever its length, matching the other QtUiServices in the gui namespace.

Today `message`, `ask` and `choose` each build a `QMessageBox` and pass the caption and body text straight into the constructor. The box is left to lay that string out with Qt's default handling. Long tokens without spaces, such as paths, are probably what push the dialog out of shape. The gui namespace has its own `QtUiServices::message` and `question` with the same pattern, so this is not a one-off. I want a single helper that both implementations call, rather than tweaking each call site separately. I'll put it in a new header, views/message_box_text.h, as `gui::setFittedText(QMessageBox&, const QString&)`. Each box is then constructed with an empty `QString()` as its text, and the helper assigns the real text afterwards. The helper probably needs the live box, for its font and style, to decide how to present the text. Icons, buttons and captions stay exactly as they are now. In `choose`, the custom buttons are still added after the text is set.

The tests belong mainly on the helper. Short text should come through unchanged in content. Long, unbroken text should still appear in full, but in a form the box can lay out without growing excessively wide. Empty and multi-line text also need checking, and it is worth a look at whether rich-text detection is affected.